The room EQ dialog's number fields (the two frequencies, projected slope, delay and added level) accept texts such as "nan", "inf", "1e39", "-" or an empty field, and they accept numbers far beyond what a saved project can hold. The resulting value goes straight into the project. The saved file then needs repairing before it opens again. Typing text that holds no number should leave the field's value as it was. A number outside a project's bounds should be kept within them, so that whatever the dialog produces can be saved and reopened cleanly.

Each of these edits converts its text to a number and writes it into a parameter: 6021 writes kParamF1, 6022 writes kParamF2, 6023 writes kParamProjectedSlope, 10147 writes kParamDelay and 10170 writes kParamAddDb. Only the frequencies are clamped today. The existing test shows F1 held at 10.1 and F2 at 250 while the typed text stays in the box. The conversion is probably lenient. Empty text or "-" likely becomes 0. "nan" gets past any min/max clamp, because comparisons with NaN are false. "1e39" overflows a float to infinity. None of these fit in a project, so they have to be refused, not clamped.

I want one rule for all five fields. The whole text must parse as a finite number, otherwise the parameter is left untouched. If it parses, clamp it. F1 and F2 keep their current ranges. Slope and added level clamp to plus or minus kLevelLimitDb, and delay clamps to plus or minus kDelayLimitMs. I'd rather take these bounds from the project image header than restate the numbers in the dialog. That way the dialog and the project code cannot drift apart. The test includes that header for the same reason. I still need to check that the project-side limits are exposed there under those names, and add them if not. The displayed text should stay as typed, as the earlier test requires. Only the stored value changes.

The new test loops over every field. For each garbage text ("nan", "inf", "-inf", "1e39", "-1e39", "", "-", "x") it seeds a known value and checks that the value survives. It then checks that 65535 and -65535 land exactly on each field's upper and lower bound. Finally it checks that an ordinary 12.5 is stored unchanged, so valid input is not affected.